In the PlainGrids constructor, the local struct that lists the dictionary tables to show as grids (FORMULARIOS, VISOES and others) has a generic name. The name should say what each entry is, so the setup loop reads clearly for anyone maintaining it.

PlainGrids builds one dataset per entry in a local list. Each entry gives a table name, a column spec string and a key list, and the loop hands these to DesignerWrites::dataset before adding a widget to a vertical layout. The struct is called Spec and the list specs. Inside a constructor where "columns" is already itself a spec string, with field names and type codes like S50 and N, that name is vague. It does not say that each entry stands for one page or table grid. I want to rename the struct to PageTable and the list to pageTables so the names match what they hold.

This is a pure rename. The struct's fields (table, columns, key), the contents of the list and the loop body stay as they are, and the loop variable s can keep its name. Both names are local to the constructor, so nothing outside it should break, though a quick search for other uses of Spec in the project is worth doing. No behaviour changes, so the existing build and any tests are enough to check it.